When the app quits while Dropbox uploads are still waiting or running, those shares are lost. The user saw each one accepted, but at the next launch the Outbox is wiped clean, the copied files go with it, and nothing gets sent. Uploads the user was told would happen should carry on after a restart, in the order they were queued and to the same Dropbox paths. Leftover files from mail shares should still be cleared at launch as they are today, and a queue that has finished everything should leave nothing behind.

Right now the Outbox cleanup at launch walks every item under the Outbox folder and calls remove_all on it without exception. Each entry addFile makes is a folder holding one link to the file being shared. Uploads remove their own entry when they finish, so the launch sweep is really aimed at mail entries. But it also takes out any Dropbox upload that was queued and never answered. The queue only lives in memory, so after a restart there is no record of those uploads and their files are gone as well.

The fix needs a record that survives a restart, and I want it beside the entries it names. The Dropbox queue will write a plist list into the Outbox whenever it changes, and delete the list once the queue is empty. At launch, restore reads the list back and hands over the links it took up. The cleanup then takes those links and spares their folders, plus any regular file that ends in the list extension. A name starting with a dot is excluded from that, because the atomic writer's temporary files begin with a dot and a crash can leave one behind. I keep the parameter defaulted to empty so callers that don't care behave as before.

The list stores paths relative to the Outbox, as folder and file name, not absolute ones. The cache directory may move between runs, and a relative path can be checked properly when it is read back. relativeEntryPath returns nothing for a path whose grandparent isn't the Outbox. existingEntry does not trust what comes out of the file. It wants exactly one slash. It rejects empty parts, "." and "..", slashes and NULs. It then uses lstat so the folder must be a real directory and the entry a regular file, and a symlink fails both checks. That matches what addFile makes, and a list that was edited or has gone stale cannot point cleanup or an upload somewhere else. Only queues that opt in, as the shared one does, keep a list, so test queues that don't opt in are left alone.

The test should run three uploads, answer the first and quit. It should then check the list with an outside plist reader: two entries, b before c. After restore and removeLeftovers, a mail link must be gone while the list and the kept links remain. A second restore must not queue anything twice. The sends must go out in order, with each file's bytes intact. Failures after the restart must reach no completion, and the list must be gone once the queue is empty.